When a script leaves an incomplete framebuffer bound for reading only, after leaving vertices pending (for example an empty Begin in a list compiled and executed at once), drawing a text through the library hangs forever in the driver on Mesa. The engine's text drawing should complete instead of freezing the game.

The library already lets the application install gates through hooks such as SetGlBeginGate and SetGlUploadGate. The application already has lgl::HoldReadFramebuffer, which, outside any existing hold, rebinds the read framebuffer to the draw framebuffer when they differ. It also has ReleaseReadFramebuffer, which puts the script's binding back. Those are used around calls that may run inside Begin. The text renderer has no such hook, so its draws run with the script's incomplete read framebuffer bound. Mesa 22 probably retests that framebuffer while flushing the leftover vertices and waits forever. I'll add a hold/release pair that the application registers. I'll also add an RAII object that calls hold at construction and release at destruction, but only when hold reports that it actually took something. That way a hold already taken, or framebuffers that need no hold, are not released twice. This is why HoldReadFramebuffer has to return bool.

With no hooks registered, the object does nothing. The application then registers the lgl pair. Every text draw path needs a hold around TextState and the mesh draws: the recorded list command, the direct glyph path, and the display-list fallback. A test should draw a label under this exact setup. It should fail if the process sleeps in a futex with no processor time passing, and pass once the text draws and the marker file appears.